Sometimes a main window saved at 600×400 comes back on the next start at roughly twice that size. While the window manager is still reparenting the window, the frame reading can come back with an outer rectangle smaller than the inner one. That reading should count as "no frame yet", so the saved placement keeps the window's real size.

Today FrameMargins in WindowPlacement takes frameGeometry() as the outer rectangle and geometry() as the inner one. Each edge is the difference between them, and nothing is checked. While the window manager reparents the window, Qt can measure against the wrong parent. Then the outer rectangle can be smaller than the inner one, or offset from it, and some edges come out negative. Those negative margins are probably stored with the placement. On the next start they grow the window by the difference, which is how a 600×400 window ends up about twice its size.

A real frame never has a negative edge. So if any of the four edges is below zero, I return empty QMargins, meaning no frame is known yet, and the placement waits for a proper reading. I won't clamp each edge to zero, because one bad edge makes the whole reading untrustworthy. To make this testable without a live window, I'll pull the arithmetic into a static MarginsBetween(outer, inner), declared in the header, and have FrameMargins delegate to it.

The test should pin down four cases:
- a normal frame gives the expected margins (1, 24, 1, 1);
- identical rectangles give empty margins;
- an outer rectangle smaller than the inner one gives empty margins;
- a reading where only one edge is negative also gives empty margins.